Windows and helpers in the client still reach into the global MainForm for its connection, list totals, picker results and the data module. That ties them to the main window and makes them hard to build or test alone. Each window should instead get what it shares with others from the session it is handed, with no reach back into the main form.

In this file, RowCountProbe still pulls in TMainForm.h for one reason: mainConnectionSource(). That function returns a ProviderSource lambda which throws VelmoraError("Missing data provider or data packet") when MainForm is null and otherwise returns MainForm->SocketConnection1.getServer(). The main form now owns a ClientSession built around SocketConnection1. The summary query already gets its provider source from session_.providerSource() instead of capturing the connection, so the free function is probably left with no callers.

Rather than repoint the function at MainForm->Session, which would keep the global dependency, I am deleting the function, its header declaration and the include. Anything that needs a provider source then gets it from the session it holds. I still need to search the project for other callers of mainConnectionSource, possibly in the data module, and move them to the session. The null-MainForm error case moves with this. So a test should check that a session's provider source reaches the same server, and I should confirm how the session reports a missing connection.